Some source lines in the drawing code run wider than the project's column limit. Examples are the row copy in Crop and the one-line bodies of Canvas::HLine and Canvas::VLine. Other files have the same problem, and a formatter check would flag all of them. The wanted outcome is that these spots follow the project's formatting style and behave exactly as they do now, so future diffs stay clean.

Today Crop clips the requested RECT to the source image, makes a part image, and copies each row with std::copy. The iterator arithmetic is written as one long expression per statement, and those lines run past the column limit. HLine and VLine are one-liners that forward to Fill with a one-pixel-tall or one-pixel-wide RECT, and they are too long for a single line as well. The cause is style drift, not a logic fault. It looks like the same width limit the formatter applies in the other files, where long calls, casts and returns get wrapped at the same point.

I only re-wrap. The `from` iterator gets a continuation indent, the std::copy arguments are aligned, and HLine and VLine become braced blocks. Nothing about the clipping, the ptrdiff_t casts, or the Fill rectangles changes, so the edge cases behave as before: an empty or negative crop area still yields a zero-size part. I could also pull the row offsets into named locals, but that changes more than the formatter needs. No new test is required. The existing crop and line tests should still pass unchanged, and a formatter check should come out clean.